Making a folder (F7) or renaming an item in place (F6) runs its file-system call on the UI thread. So when the panel's folder sits behind a door that hangs, such as a slow network share or a server, the whole program freezes until the call returns. These changes should run as background jobs, like copies and deletes already do. Keys must keep working, progress should show for slow cases, and undo history must still record the change. The panel must also be able to start on, and restore, a location whose door reaches the real folders it opens by path. It should then relist correctly once such a job ends.

Today mkdirOperation and renameOrMove call FileSystemService directly, record an OperationRecord, and then call panel.reload(). They take only a path string, so they lose the panel's door. They also block on whatever that door does. I want both to build an ItemChangeJob from the panel's PanelLocation, keeping its door, and hand it to the job runner. The history record is taken from the job once it ends, and panels are relisted as after any job. That way the runner's usual delayed progress dialog covers the hanging case for free.

On the panel side, the controller needs a constructor taking a PanelLocation rather than only a start path, so a panel can sit on a door-backed place from the start. Relisting after a job needs more care. The current m_relistAgain is a bare bool, so a relist asked for mid-listing forgets how it wanted a vanished folder treated. I'm making it an optional ListingJob::IfGone and routing requests through a relist(IfGone) helper, so the queued relist keeps its policy. restore() should also list on a worker with "Reading..." showing, and a server's folder should connect as a job. settings() should report the folder being listed while a listing is under way, so quitting mid-read doesn't save the old place. The comments need updating to match.

Because a failed mkdir now ends as a job, its error appears under the job-ended notice rather than a plain "Error" box. An existing test's expected title changes to "Job Ended". A new test should use a BlockingDoor held shut, press F7 and then F6, and send the job to the background. It should check that the door was waited on, that Up still moves the cursor, and that after release the folder or renamed file exists and is listed.